When a photo that came from the server has failed to download, choosing "重新接受" (receive again) in its long-press menu should really try the download again. It should try exactly once per request. It should mark the photo as received only when the reply is an actual picture. A 404 or an HTML page must leave the photo failed and still marked as coming from the server. Redrawing or reloading the list must never start a download by itself. A failed voice message should behave the same way: asking again only refreshes it, and the fetch waits for a tap.

The message list already has a test for a server voice message that fails to fetch. The long-press menu offers "反馈|取消|删除|重新接受". I want that test to go one step further. After choosing "重新接受" and waiting, the voice should still report isSendDidSuccess false and isSourceFromServer true. For voice, asking again is only a reload, and the real fetch happens on tap. Photos need a different contract. A failed photo has no tap-to-fetch step, so "重新接受" has to be what fetches it. I suspect that today the retry for a server photo is tied to cell layout, or it flips the flags before any reply arrives. Either would let the list hit the server on every reload, or call a photo received when the body is not an image.

The fix I have in mind puts the download of a re-requested photo in a shared tracker, DialogPhotoDownloads, with a count of downloads in flight. The flags change only when the reply comes back. I prefer this to fetching from the cell's configure path, which seems to be where the code is headed. A cell-driven fetch fires every time reloadData runs. A failed photo would then be retried endlessly, and nothing would stop several fetches of the same photo at once. Keeping the request on the menu action gives one download per request. Keeping the flag change on the reply means a 404 or a 200 with an HTML body does not count as a picture.

The edge cases matter. The photo starts failed with a 404 behind it, and opening the list must make zero requests. For each request there should be exactly one fetch. A 404 and a non-image 200 both keep the photo failed and from the server. Only a PNG sets isSendDidSuccess and clears isSourceFromServer. Right after choosing the button, before the reply, the flags must not have moved. The photo's URL carries a name query ("later.png"), and the receiving code probably needs to save the image under that name. That still needs a look.

The test runs the three replies in order against one photo. For each one it long-presses bubble 0, chooses "重新接受", and checks that isSendDidSuccess is still false. It then runs the main loop until the tracker's count is zero. After that it asserts one more fetch and the expected flags. Finally it calls reloadData on the table and asserts the fetch count did not move. A screenshot at the end records the received photo.